When setting a path on a file input fails because the element cannot be found, the file-dialog diversion stays installed with the answer waiting. The next file chooser anyone opens then silently receives that file instead of asking as usual. A failed operation should leave nothing prepared: no pending answer and no hook that was not there before. If an earlier operation had already left a diversion waiting for its dialog, a later failure must leave that diversion and its answer exactly as they were.

Today ClickWithAnswer sets ops::PendingFileAnswer to the new answer, installs the GetOpenFileNameW hook through ops::FileDialogHook, and then returns whatever ops::Act returns for the click. If Act fails, for example because the locator matches nothing, the answer and the hook are both still in place. The existing test even relies on this: it expects the hook to stay installed and the next click on another input to receive c.txt. That is a stray file landing in whatever dialog the user or a script opens next, so the behaviour itself is wrong.

Removing the hook and clearing the answer on failure is not enough. An earlier call, such as SetFileInputPath with an empty path, can leave a diversion waiting for a dialog that has not opened yet. Wiping it would break that caller. So before acting I record whether the hook was already installed, and I swap in the new answer with std::exchange so I keep the previous one. On failure I put the previous answer back and remove the hook only if it was not installed before. On success nothing changes from today.

The old test becomes two. The first checks that a missing element, through both SetFileInputPath and SetFileInputPaths, leaves no pending answer, no hook, and the original dialog function in place. It also checks that a later click reaches the original dialog and leaves files empty. The second sets up an earlier diversion whose answer is a single NUL, then fails a later operation. It checks that the hook is still installed and that the NUL answer is unchanged.